The zlib helpers can only compress or expand a whole bitmap payload: they always skip the payload header, rewrite its first byte between the plain and deflated markers, and work on the body after it. Other code that needs to deflate or inflate a plain run of bytes, with no payload header around it, has nowhere to go except copying the zlib calls again. Plain byte ranges should be compressible and expandable (the latter checked against an expected size) through the same code, while payload deflating and inflating keep producing the same bytes and rejecting the same bad input.

Today deflatePayload sizes its buffer with compressBound over the body, copies the header, sets the first byte to kDeflatedPayload and calls compress2 at Z_BEST_COMPRESSION straight into the buffer after the header. inflatePayload first checks the deflated size, the marker and plainSize against kPayloadHeaderSize. It then runs one inflate with Z_FINISH into a plainSize buffer after the header, and returns nullopt unless the result is Z_STREAM_END with avail_out at zero. The zlib work is bound to the header offsets, so nothing else can reuse it.

I will pull the zlib calls out into two functions that take a pointer and a size. One deflates and returns the trimmed buffer; it still throws bad_alloc when compress2 fails, since compressBound rules out a short buffer and leaves only memory. The other inflates to an exact expected size and returns nullopt when the stream does not end, or ends before filling the buffer. The payload functions become thin wrappers that handle only the header. I prefer this to adding an offset parameter to the payload functions: an offset would keep the header logic tangled in, and callers holding raw bytes would still have to pretend there is a header.

A detail to note: the new function is named inflate inside the namespace, so the call into zlib is written as ::inflate, though the new overload takes three arguments and could not be chosen for a two-argument call anyway. The wrappers now build the header into a fresh vector and append the body. That costs one extra copy of the compressed or expanded data. I accept it for the cleaner split. In inflatePayload I also move the output build after the body check, so nothing is assembled for bad input. The header checks stay exactly where they are.

Edge cases to keep in mind. Data longer than expected leaves inflate short of stream end with no output room, so it still yields nullopt. Data shorter than expected ends the stream with avail_out nonzero, also nullopt. An expected size of zero means an empty buffer whose data pointer may be null. That is probably fine with avail_out zero, but it is worth a test. The casts to uLong and uInt are unchanged in spirit; very large inputs behave as before. Callers of deflatePayload and inflatePayload should need no change, but the header that declares these functions needs the two new declarations, and probably whichever caller wanted raw streams will start using them.

Tests should pin down four things. A payload round trip must give back the original bytes, with the first byte flipping between the markers. A raw round trip over a few sizes, including empty, must work. A truncated stream, and an expected size one too small or one too large, must each give nullopt. A deflated payload made now should match what the old code made for the same input, so files already written still inflate the same.